The case tables and synthetic gases are shared by the benchmarks and the bit-identity check, but they live under the benchmark directory in the benchmark namespace. The bit-identity check is a test, not a benchmark, so it should not depend on benchmark code. The shared support should sit with the other test support so each user can depend on it cleanly.

This program, which appears to count calls to exp while it solves a set of small and large gas cases, pulls in the case harness from bench/bench_cases.h. It uses Case, Gas, GasFiles, load_gas and run_case from kestor::bench. The other benchmark and the bit-identity checker use the same code. Since the checker is a test, the harness belongs under tests/support, next to tests/support/conditions.h, which it already includes, and in a kestor::test namespace. I am moving the header to tests/support/run_cases.h and the synthetic gases to tests/support/synthetic_gases.h, and renaming the namespace in both.

For this file the update is mechanical. The include changes, and every kestor::bench qualifier becomes kestor::test. The cases, the make_tables and make_solver_work calls, and the profiling logic stay as they are. The other consumers need the same treatment: the timing benchmark (including gradient_growth_code), the bitcheck driver and its cases header. The build files probably need a look for the new paths. There is no behaviour change, so a test only needs to confirm the benchmarks still build and the bitcheck references still match.